A watched host's traced path reaches the engine only as single probes and a note where a round stopped short. Whoever shows the path needs the whole path after each round, as a value of its own. Route changes should arrive as one value that can be passed on and stored.

Right now PathWatch::onTraceRound only tells the listener when a round did not reach the host. onRouteChange forwards hop, before, after and the time as four loose arguments. A view that draws the path has to rebuild it from probes, and a history store that keeps route changes needs them as one value. So after every round, once the end check is done, I'll hand the listener a PathSnapshot built from m_trace: the target, the round number, the destination hop, the hops and the last hop. I'll also bundle the route change into a RouteChange.

Copying every hop each round costs something, so I'll only do it when the listener's wantsPath() returns true. MonitorEngine can answer that from whether its pathRound signal is connected. I'll move the null check on out to the top so both branches skip cleanly. Because the listener interface changes, MonitorEngine's overrides change with it. The test should pin down four things. A snapshot arrives each round with the expected hops. A router swap produces a route change with the right hop, addresses and wall time. The new responder shows up in later snapshots. An earlier snapshot stays unchanged.